The triode stage's grid-drive arithmetic and its bias-target rule are written out three times: in the scalar stage, in the two-lane stage and in the paired-curve stage. Each copy must keep the same operation order so that all three paths give the same results, and a change to any one of them risks silent drift from the others. Keep a single definition of each and have every stage share it, with each path giving exactly what it gives today, including the std::max tie choice in the bias floor.

Right now TriodeStageLanes::run and TriodeStageCurves::run each carry their own copy of the cathode-network update. That copy reads s, forms w = s + x, advances networkState by k0·w, and builds u as gain·x + rest, with gain = (1 + k1) + k2·k0 and rest grouped so that only one product and one sum wait for x. Each also carries its own bias target: a − negTop when a ≥ 0, otherwise the larger of a·negGain − negTop and negFloor. The lane version needs a local laneMax because std::max does not work on vector pairs. CTriodeStage in the other header has a third copy. The grouping of additions is what keeps the lane and scalar paths in bitwise agreement, so copies that can drift apart are the real risk.

I'll put triodeGridDrive and triodeBiasTarget next to CTriodeStage as templates on V, so one body serves both a scalar T and a lane vector. The only thing that differs between the two is the constant 1. I pass it in as a `one` argument, laneSplat(T(1)) for lanes and T(1) for scalars, so the template never has to build a splat itself. For the max I write (m < negFloor ? negFloor : m). That is std::max's exact choice: it returns the first argument unless first < second, so on a tie or a NaN in m the result stays m. It also works unchanged on vector comparisons. Once that is in place, laneMax and the include of algorithm here have no users left, so both go.

A test should check that, for random k, x, states and bias, the lane stage, the curves stage and CTriodeStage give the same outputs and the same networkState and bias as before, bit for bit. It should cover a on both sides of zero, a·negGain − negTop landing exactly on negFloor, and u exactly 0, which selects a as the output.